When a second copy of Korvel2010 starts, the running copy raises only a single window: the top modal window or the login window. If a task bar minimised the program's windows, or "show desktop" was used, the windows under that one stay hidden. When the top window closes, the user lands on a blocked window with nothing above it. A later start should bring back every window the program shows, each in its place and state, with the one the user works in on top and active.

At present the showRequested handler calls a local raiseRunningWindow. It picks QApplication::activeModalWidget(), or failing that the login window. If that window is minimised it calls showNormal(); otherwise it calls raise() and activateWindow(). Nothing else is touched. A window manager minimises a window's transient windows together with it, and "show desktop" hides all of them. So un-minimising only the top window leaves the main window and any windows between it and the top one out of sight. Calling showNormal() would also un-maximise a maximised window.

I am replacing that helper with bringProgramBack, which lives with the other stacking code in ui/windowstacking. That code already talks to X11 for transient-for hints and can ask the window manager which windows it keeps out of sight. The new function walks every visible top-level Window or Dialog. It skips the login window the program hid itself, and menus and tips. It restores each window in stacking order and keeps its own state. It puts the modal window on top, else the login window when that one is shown, and leaves "show desktop". Off X11 it falls back to clearing the minimised flag and raising the top window.

In runKorvel only the call and its comment change. A test should start a real second process of the program under several window managers, after minimising from a task bar or showing the desktop. It should then check that every window is showing again, that maximised windows stay maximised, and that the right window ends up on top.